The program hard-codes its main window as 330 x 270 pixels on the outside, on the assumption that this always leaves a 320 x 240 client area for the video. That holds only for one frame style. Wine and current Windows draw borders and captions of other sizes, so the client area there comes out as a different size. The video then no longer fits its window exactly. The window should instead be sized so that its client area is 320 x 240 on whatever system it runs on. The test subset of the Win32 API should support whatever the program uses to do this.

Right now CreateMainWindow passes a fixed 330 by 270 to CreateWindowExA. The subset's own frame model, with 5-pixel borders on the left, right and bottom and a 25-pixel caption on top, turns that into exactly 320 by 240. The existing test pins that arithmetic. The real systems don't share those numbers, though: Wine's theme leaves 322 by 243, and newer Windows leaves less. The root problem is that the program guesses frame sizes instead of asking for them. The fix is to start from the wanted 320 by 240 client rectangle, pass it through AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu, and create the window at the resulting width and height. I'll keep the 475, 245 position as it is. Tweaking the constants for each target would just move the guess around.

The subset then needs AdjustWindowRect, declared next to GetClientRect. It has to use the same kBorderWidth and kCaptionHeight that ClientRect uses, so the two can't drift apart. A style without WS_CHILD grows by the border on the left, right and bottom and by the caption on top. A child window has no frame in this subset and stays unchanged. The subset draws no menu bar, so the menu flag adds nothing. A null rect returns FALSE. I'll also add a note to the frame comment saying that the program now asks rather than relying on 330 by 270.

The test should check several cases. The program's own rectangle should become -5, -25, 325, 245. An offset rectangle should shift correctly, because the function adjusts edges in place rather than returning only a size. An empty rectangle and a child rectangle, which should be untouched, cover the edges, along with the null-pointer failure. Finally, a round trip: creating a window at the adjusted size of a 200 by 100 client area should make GetClientRect report exactly 200 by 100.